Today any contact between a walkable way and a barrier line counts as a crossing. That includes a path that only ends on a river's line, and a path that runs along the river through its nodes and then comes back to the same side. Each such touch frees the walks beside it, so a walkway from a path inside a river's water area that ends on the river's line lets walks go straight across the river. A touch should count as a crossing only where the way actually goes on to the other side. Level crossings, fords and streets passing a ramp's end must still count.

At present a crossing is recorded wherever a segment of a walkable way meets a segment of a line, touching included. The header comment says this outright: a node the two share, or a ramp meeting the street at its end, counts. That is right for a level crossing or a ford. It is wrong for a path that stops on the line or runs along it. Each recorded crossing opens the walks near it through `BarrierCheck`, so a spurious touch lets a walk over a river pass.

In the library I'll collect, at each touch point, the directions leaving it along the line's segments and along the walkable edges, as angles in the local plane. A new predicate then decides from these whether the line is crossed there. If the line passes through the point, it has at least two distinct directions, and they split the plane into sectors. The walk directions that are not within a tiny angle of a line direction must land in at least two different sectors. If the line ends there, the way crosses only when it has two distinct directions, that is, when it passes the point rather than ends on it. A way that ends on the line, or comes down to a node and goes back up on the same side, stays in one sector or has a single direction, so it crosses nothing.

I could have kept the per-edge test and merely dropped touches where the edge ends on the line. But a ford is two edges that each end on the river's node, so per-edge rules can't tell a ford from a dead end. The decision has to gather every edge and segment about the point. The edge cases are a path along the line through shared nodes, which has walk directions parallel to the line and must skip them, and the wrap-around sector below the first and above the last line direction.

On the test side, the existing `LinesAndCrossingsOfAWalkingGraph` test builds its barrier ways with a local lambda. The new test needs the same builder, so I'll lift it into a small `Ways` struct holding lon, lat, the `BarrierWays` and the `way` method. The old test keeps a const reference named `ways` so its body barely changes. The header comment also has to say that a touch counts only when the way goes across.

The new test lays out a river along y = 30 with seven nodes and a railway from x = 500 to 700. On them it places a ford through a river node, a path ending on a river node, and a path ending mid-segment. It adds a path along the river through two of its nodes and back, and a path down to a node and back up. At the railway there is a street past its west end and a path ending on its east end. It should pin down that exactly two crossings survive, the ford and the railway's west end, with `crossing_line` of 0 and 1. The survivors' coordinates must match the barrier nodes rounded to 1e-7.

Walks from y = 5 to 55 should pass only beside the ford and round the railway's end. Beside every other touch they must be barred by the right kind. A walk starting on the node where a path ends on the river must be barred whether it heads north or south. That checks the dead-end node did not become a crossing in either direction.